The video command can only multiply a clip's frame rate by a whole number from 2 to 64. It puts N-1 computed frames between every two frames and shows the last frame N times. So there is no way to turn 24 fps film into 60 or 59.94 fps, and input whose frames are unevenly timed loses that timing. Users should be able to ask for any output rate with `--fps`: a plain rate, a fraction such as 60000/1001, a decimal taken exactly, or "Nx" for a multiple of the input's rate. Audio must stay in step, and the help should describe the new behaviour.

Today the video side of the option parser knows one rate setting. `--factor` is parsed by `parse_int`, must lie from 2 to 64, and lands in `Options::factor`. The help text in `print_video_help` promises exactly that model: N-1 computed frames between every pair, the last frame repeated N times so the length matches. That model is fine for 30 to 60, but it cannot express 24 to 60 or anything involving NTSC rates. It also treats the input as evenly spaced frames, which is wrong for variable-rate sources. The conversion itself is moving to a model where output frames sit on an exact grid and each one is computed between the two input frames around it, using their real timestamps. The command line has to let the user name that grid.

I want the rate held as a rational, not a double, so that grid times stay exact. `Rational` currently lives beside the ffmpeg helpers. It has to move into the options header so `Options` can carry `fps` and `input_fps`. `parse_rate` accepts three spellings. "60" is read as 60/1. "60000/1001" is read through `parse_int` on each side, with a positive denominator and no dot allowed. "59.94" becomes 5994/100, with the denominator built as a power of ten from the digits after the dot. I reject text over 18 characters and anything outside digits, '.' and '/'. I cap the decimal denominator at 1000000 and require 0 < num <= 1000*den. With at most 18 digits, `atoll` stays within a long long, and the bound check cannot overflow. A second dot, or a bare ".", leaves stray or empty digits and is refused.

`--fps` also takes "Nx", which sets `factor` and clears `fps`. That keeps the existing factor path as the meaning of a multiple rather than adding a second one. `--factor` now clears `fps` too, so whichever of the two comes last wins. One asymmetry: `--fps 1x` is accepted, since N runs from 1 to 64 there, while `--factor` keeps its 2 to 64 range. The usage line switches to `--fps`, and the examples gain one using 60000/1001. The help explains that the last frame lasts as long as IN says, which replaces the "shown N times" wording.

The same pass adds a few video-only options the new pipeline needs. `--dedup` is a flag for repeated frames. `--input-fps` gives the rate of an image sequence and reuses `parse_rate`. `--part I/N` asks for one slice of the whole input, with 1 <= I <= N <= 1000. All four go into `kOwnedOptions` under "video", so `pair` rejects them as it does `--factor`. Because a part is cut from the whole input, `check` must refuse `--part` together with `--start` or `--duration`. The video command's own code, which probably still reads only `factor`, needs a look so that a non-zero `fps.num` takes precedence.

Tests should pin the parser exactly. "60", "60000/1001" and "59.94" must give 60/1, 60000/1001 and 5994/100. "0", "1001", "1/0", "1.5/2", "1..2", ".", "abc" and a decimal with seven places must all be refused. `--fps 3x` should leave factor 3 and fps empty, and `--fps 65x` should fail. `--factor 4 --fps 60` should end with fps set, and the reverse order with fps cleared. `--part 2/3` should be accepted, while `4/3` and `0/1` are refused, and `--part 1/2 --start 5` should be a usage error. Passing `--fps` to `pair` should still be rejected as an option of another command.